When a search runs with helper threads, the run mostly sits and waits whenever it reaches a subfolder a helper took, and helpers do nothing useful once a subfolder they want is taken. The idle time should go into walking what remains. The window must still be pumped only from the calling thread. Abort pressed during any of those pumps, including ones that happen while the run is doing a helper's work, must end the search soon. What it reported up to that point must be exactly the start of what a run without helpers reports, with fewer candidates than a full run.

Today each walked folder offers its subfolders as a group. The run takes from the front of the newest group and a helper from the back of the oldest. When the run reaches one a helper holds, WaitFor pumps the window until the helper is done, and Replay then reports the helper's log. That log is a vector of TEvent, and every entry carries a path, an error, an id, a found file and an exception pointer, even a bare checkpoint or pump. So the run idles on the caller's thread, and the recorded logs are heavier than they need to be.

I want every walk to share its subfolders the same way, taking from the front of its own groups, while anyone idle takes from the back of the oldest. A helper that finds a subfolder already taken should not block on it, so it notes where it was and goes on. In the log that becomes a reference to the other walk's subtree. Only the run waits, and while it waits it walks offered subfolders as a helper would, pumping the window from its own thread as it goes. Letting helpers wait on each other would be simpler, but it risks threads blocking one another and leaves cores idle. That is why WaitFor goes away and Replay takes over the abort check, returning false when aborted. UsesHelpers becomes Helpers(), which returns the pool a walk belongs to, with FShared pointing at it. To make the logs cheap, an event becomes a single kind byte, and what it carries goes into per-kind tables.

The risky part is Abort arriving in a pump made while the run is walking on a helper's behalf. Its report must still be a clean prefix of the run done alone, it must cut the run short, and the pump must happen on the caller's thread.

For the tests, Log gets two more options: one that presses Abort at the N-th pump, and one that hands back how many pumps a run made. A new test builds a tree of 31, checks that a lone run pumps more than 100 times, then aborts at early pumps and at fractions of that count, with 1 and 2 helpers. Each cut must be a prefix of the lone run's events and must have strictly fewer candidates. The pump callback itself asserts that it runs on the caller's thread.